The main window owns the Settings command through a hook the application passes in, so nothing else (a window built later, or a test) can take Settings over. The main window also force-disables a list of commands (the password, cookie, favourites, cache and Base64 tools, plus the quick-connect browse and properties commands), so even once the application handles them they stay greyed out. Settings and these tool commands should belong to the application, be enabled when someone handles them, and stay disabled otherwise. Only the favourites browser should stay permanently disabled. Separately, closing the main window should not rewrite settings when the recursion depth was never changed.

Right now CMainFrame::AddCommands registers ID_TOOLS_SETTINGS itself, calling m_hooks.m_showSettings and enabling the item only when that hook is set. The hook is built in CTanglewardenApp::CreateMainFrame. After that, a loop sets an update handler that always disables ID_QC_BROWSE_FAVORITES, ID_QC_BROWSE_FILE, ID_QC_BROWSE_FOLDER, ID_QC_PROPERTIES, ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_FAVORITES, ID_TOOLS_CACHE and ID_TOOLS_BASE64. Because the frame answers the update request itself, any handler the application registers for those ids is probably never reached. Routing should probably still disable a command that nobody handles, but I need to check that before relying on it.

I am moving the Settings body into the application's constructor as a plain OnCommand on ID_TOOLS_SETTINGS. Then it sits where the comment says a later window or a test can take it over with RegisterCommand. I am also dropping m_showSettings from CHooks, since keeping the hook would leave two owners. The blanket-disable loop shrinks to ID_QC_BROWSE_FAVORITES alone, because the favourites browser never does anything. The other ids become enabled exactly when something handles them.

In the destructor, GetIntOr(m_settings, SETTING_MISC_MAX_RECURSION) is compared against a depth clamped to at least 1. If the setting is missing, the fallback probably differs from 1, so a default depth of 1 counts as a change and triggers SaveAllSettings on every close. Passing 1 as the fallback avoids that. Tests should pin down four things: Settings still opens the dialog through the application, a registered override replaces it, the tool commands are disabled without a handler and enabled with one, and favourites browsing stays disabled. I should also search for any other users of m_showSettings.